When an asynchronous WinINet open runs out of time, the caller gets a timeout, but the opening is still pending. The handle WinINet creates for it, then or later, is never closed and leaks. A timed-out open should leave nothing open behind it.

While a wait lasts, the calling thread stops answering its windows. It should keep answering them during the wait.

Today OpenHandle returns ERROR_INTERNET_TIMEOUT when CInternetCompletion::Wait gives up, and nobody owns the operation any more. WinINet still reports INTERNET_STATUS_HANDLE_CREATED and the completion, but only INTERNET_STATUS_REQUEST_COMPLETE and INTERNET_STATUS_HANDLE_CLOSING are acted on. The handle it carries is simply dropped. I could leave the cleanup to the completion callback, but a HANDLE_CREATED report may already have arrived before the timeout. So I record the created handle in the completion object and let whichever side comes second close it.

The state is one pointer. It holds nullptr after Arm, the handle once reported, or a sentinel once the opening is abandoned. The abandoning side uses an interlocked exchange and the callback a compare-exchange, so the race between the timeout and the report resolves exactly once. The sentinel is a value no real handle takes.

Wait also moves to AfxWaitAnswering, because a wait can now last the whole check.

Separately, a failed Read can leave a read pending. Setting m_bFailed stops later reads from touching the handle. A test should close the handle exactly once when its creation is reported before the abandon, after it, or not at all.